Timing-based tests of the sound system are slow and unreliable. Today they speed up one process-wide clock (8× normally, 2× under the thread sanitizer) and then poll real time. A 22-second sound still costs seconds of wall time, and on a loaded machine the threads fall behind the clock, so results vary. I want the program's sense of time to be something tests fully control. Time should advance only when the test moves it, every waiting thread should wake at its exact deadline, and sounds and films should end at exactly the expected clock time while taking only milliseconds of real time.

Right now the clock is a bag of static functions. There is a high-resolution Counter with its Frequency, Milliseconds and TickCount since start, and Sleep. On top of that sit a global SetScale/Scale, helpers that turn ticks into micro- or milliseconds without overflow, and RealMicroseconds, which converts clock time back into real time for waits on other primitives. The silent audio driver shows how this gets used. It waits on its condition variable with wait_for on a real-time span, floored at 200 µs. It paces mixing from Counter and Frequency. The sound test harness polls the main queue every real millisecond, scaled. So scaled time is still real time: thread scheduling decides what happens when, and the sanitizer build needs a gentler scale just to keep up.

A faster clock can't fix that. What tests need is a clock that only moves on command and knows who is waiting on it. I'll make Clock an interface and pass it to whatever measures or waits on time when that thing is constructed. For example, SilentDriver gets (mixer, clock), and the harness builds its timer service and sound system on its own clock. Clock::Real() serves the program: it reports microseconds since the process began and waits on the system's monotonic clock. I'd rather not swap out a global behind everyone's back. Explicit injection makes it obvious which code reads time, and two clocks can both be in play in one process.

The key primitive is WaitUntil(guard, cv, deadline, ready). A plain Sleep or a bare wait_for hides from a driven clock what the thread is waiting for. If every time-bounded wait goes through one call, the test's clock can record each deadline, wake sleepers in deadline order, and wait for their work before moving further. I also need ThreadStarts before a waiting thread is spawned and ThreadEnds as it exits. Without them, an advance could race past a new thread that hasn't reached its first wait. That's why SilentDriver::Run must switch its early returns to breaks: it has to say ThreadEnds on every path out.

Some edge cases. Waits with no deadline use kNever. Milliseconds is derived from Now() / 1000 and still wraps like a 32-bit counter after 49.7 days. With time in int64 microseconds, the tick-overflow helpers become unnecessary. MixDue can then treat the frequency as a fixed 1,000,000. The harness's RunUntil should advance the clock to the earliest of the next timer, the next thread deadline, and the end time. It must advance at least one microsecond so it can never stall. TickCount, Counter, Sleep and the scale functions go away. Every other caller (window timers, films, playback threads, anything seeding from TickCount) still needs a look and must be moved onto an injected clock.

The tests should check a few things. Two sleepers with different periods should wake in exact deadline order across one advance, and that advance should return only after they've recorded their wakes. Threads poked through the condition variable should run at the current time when Advance(0) is called. After a poke, the next deadline should be counted from the poke. The real clock's waits should end either when ready or at the deadline. The old scale test can be dropped.